The account wiring hands login screens the system's network state as two separate callbacks, and the loopback exception ("a server on this machine is always reachable") is patched into only the login check. Other per-window consumers, such as the notes, should see the same server-aware online state through one shared object.

Today AccountSetup carries isOnline and watchOnline as std::function callbacks. installAccount wraps isOnline per view so that apiOf(*v).targetsLoopback() counts as online, and it forwards watchOnline unchanged. So the loopback rule lives inside a login-only lambda, the watch callback never reflects it, and anything else in the view that wants the network state would have to rebuild the same logic. I am replacing the pair with a single NetworkStatus* network, where null means always online. The view hook then attaches a ServerNetworkStatus next to each ApiClient, built from that pointer and a targetsLoopback predicate, and the notes can find it on the view as well.

LoginContext gets a NetworkStatus* in place of its own pair, set to the view's ServerNetworkStatus rather than the system pointer. LoginScreen connects to onlineChanged instead of calling watchOnline, and main passes &networkStatus instead of the lambdas. Edge cases are a null system status and a loopback target while the system reports offline. A test should pin down that a local server still counts as online when the system is offline.